On the option screen, the On/Off state text beside each entry should appear in the same white as the entry lines in both columns. Nothing checks this today, so a colour slip in either block would pass unnoticed. It matters because the states must stay readable and consistent.

The EntriesFillTwoColumns test checks only the text of the screen. It checks the letter, the name and the " On    " or "    Off" field at x + 27. It also checks that rows 15 and 16 of the right block keep their placeholders. It never looks at attributes. The wanted outcome is that the state fields in both blocks carry the white of the entry lines. A test is what pins that down and keeps it from drifting.

I am adding a loop over rows 4 to 16 and over the seven columns of the state field. It checks attribute_at at column 29 + c for the left block and 68 + c for the right, and expects 0x0F. The row goes into each failure message. Rows 15 and 16 of the right block hold placeholders, yet I still expect 0x0F there. So the placeholder state area must be white too, and I should confirm the screen code draws it that way. If the screen does not already produce 0x0F there, the drawing code has to change along with the test.